When a label or other text control is placed on an angle button, changing the button's value or toggling its value display overwrites the label's text with the angle and can hide it. This matters most under the HUD style, which has no value text of its own. The angle button should only touch its own style's tick and text parts. A child's text should stay visible and unchanged.

Today UpdateTick and UpdateText look up "tick", "tracktext" and "text" through FindResource on the button itself. That search probably walks the child objects too, so a TpxLabel added to the button, with its own "text" part, can be the match. It happens whenever the style lacks a "text" part, as the HUD style does. UpdateText then sets the label's text to the angle, and SetShowValue(false) hides the label and sets its opacity to 0. I want a lookup that searches only the applied style object. I'll add a private helper that calls FindResource on StyleObject() and returns null when no style is applied. I don't rename resources or skip children case by case, because that would break again with the next child that has a matching name. Every caller already handles null, so a style without a text part just means no value text.

The header needs the declaration too. The test should apply "hudanglebuttonstyle", add a label with text "-90", set a value, and toggle ShowValue on then off. It then checks that the label's own text part is still visible and still reads "-90".